Module header values such as the author name are shortened by byte count. When a name contains multi-byte characters, the cut can land in the middle of one, leaving broken text in the display. Shortening and the "too short" check should count characters, so non-ASCII names display correctly.

Right now shortValue checks v.size() against 30 and keeps substr(0, 25). ReadModuleInfo does the same for the author, with a limit of 33 and a cut to 30, and it replaces any author shorter than 4 bytes with "n/a". All of these are byte counts. For UTF-8 input, the cut can split a multi-byte sequence and produce invalid text. The limits also trigger too early for names written in non-Latin scripts. The "< 4" check is affected the other way: a two-character name that takes several bytes passes it anyway.

I want to measure and cut in code points. If the text helpers already have utf8Length and utf8Prefix, I'll use those, and otherwise I need to add them. The numbers and the "..." suffix stay the same. authorFull still holds the untrimmed value. A test should feed in an author name with multi-byte characters just past the limit and check that the shortened result is valid UTF-8 with exactly 30 characters plus "...". It should also check that a short multi-byte name now becomes "n/a". Other byte-based truncations in the project probably deserve a look too.